The low-dimensional k-d tree and the wide tree each carry their own copy of the same layout logic. Both work out how many nodes, leaves and padded slots a subtree of m points needs, both decide where a subtree's root, first leaf and first slot go, and both build the top levels level by level before handing whole subtrees to threads. The copies differ only in lane count, leaf size and what each node does, so a fix made to one can silently miss the other. I want one shared definition that both trees use, with the layout and the build order they produce unchanged.

Today this tree has its own `padded`, which rounds a count up to a multiple of `leaf_lanes`. Its `Shape` holds nodes, leaves and slots. Its `shapes(m)` returns the shapes for m and m + 1 points with one recursion per level. Anything up to `leaf_size<D>` is a leaf, and larger counts combine `half[count / 2 - h]` with `half[count - count / 2 - h]`. `Subtree` holds begin, end, node, leaf and slot, plus the box and the spare flag. `set_split` works out the midpoint, asks for the left shape and places the right sibling after it. `build` runs the level loop: make_wide_node one node at a time while the level is smaller than `pool_size()`, make_node in a `parallel_for` otherwise, and it stops once the level is empty or reaches `parallel_subtrees`. Then `build_subtree` recurses over the remaining subtrees in parallel. The wide tree has nearly the same code, differing only in `lanes`, its runtime `leaf_size_`, a `copy` index in place of box and spare, and what each node does.

The shape arithmetic and the sibling placement are subtle, and the index offsets into `half` are easy to get wrong. Keeping two copies invites drift. I'll move the pure layout pieces into a shared header. That covers rounding up to a lane multiple, the shape computation, a base record for a subtree's place, the split of a place into its two halves at a midpoint, and the level-by-level driver.

For parameters, the lane count is a compile-time constant in both trees, so it can be a template argument. Leaf size has to be a runtime argument, because the wide tree takes it in its constructor while here it is `leaf_size<D>`. The driver should not know what a node is. It takes two callbacks. One handles a whole level: it fills children and split flags and picks between the wide and plain node maker, which keeps the `pool_size()` choice in this file. The other handles a single node for the recursive phase. I prefer that to a CRTP base or virtual hooks, because the two trees share no other structure and the lambdas capture `buffers` directly. `Subtree` becomes a struct derived from the shared place that adds box and spare. Aggregate initialisation with a base, as in `{{0, n, 0, 0, 0}, box, false}` and `{left, left_box, spare}`, needs C++17, and the project probably already builds that way.

Edge cases to keep. The leaf test `m + 1 <= leaf_size` and the m / m + 1 pairing must stay exact. The loop must still stop on an empty level as well as at `parallel_subtrees`. The recursive phase must keep its depth bounded by the tree's depth. I also need to check how n == 0 reaches `shapes`. The wide tree returns early, but this constructor needs a look.

Beyond this file, the wide tree switches to the same header with `lanes` and `leaf_size_`. Its local `padded` wrappers stay as thin forwarders so the other call sites keep compiling. The comment on `build` should describe the new split. Levels with fewer nodes than the pool has threads go one node at a time, each node split by the whole pool, and the others go a node per thread.

A test should build both trees for many n: around the leaf size, around multiples of the lane count, odd sizes, and sizes large enough to pass `parallel_subtrees`. It should check that node, leaf and slot counts match the whole shape. It should check that every child's node, leaf and slot offsets tile the parent's ranges without gaps or overlap. It should also confirm that kNN results still match a brute-force search.